At fractional display scales such as 125% and 150%, the Windows window draws the 18×18 pictures on the speed buttons at whole-multiple sizes, while the Linux window draws them at qRound(18 × scale). The two windows should draw the same picture at the same size, and a test should be able to check it.

The Windows button paint rounds the DPI down to a whole scale, dpi / 96, and multiplies kGlyphSize by it. At 120 and 144 DPI that gives 18 pixels, but Qt gives 23 and 27. The Linux pixmap builder already maps each device pixel to a picture pixel with y * n / height, which is a nearest-pixel rule. Windows fills runs instead: each picture pixel's span starts at its first device pixel. I want one rule that both sides share, so I am putting it in this pixel-art header as two constexpr helpers. One says which picture pixel a device pixel shows. The other says where a picture pixel's span begins, using a ceiling division so the spans tile exactly. Keeping them here, next to the palette code, lets Qt, GDI and the unit tests use the same formula.

The Qt code switches to the first helper. The Windows drawing takes a device size instead of a scale; that code still needs a look. Layout needs a size function that rounds the way Qt rounds. A test should check, at several DPIs, that every device pixel falls inside the span of the picture pixel it shows. It should also check that whole scales give exact squares, for example the second span starting at dpi / 96. On Windows, a test should paint a button through WM_PRINTCLIENT and measure the drawn width.